Downloaded media files can get names that Windows stores differently or refuses outright. A trailing dot or blank is dropped, and device names such as CON or NUL are rejected. Media names should come out the same on every system, so the files the program records are the files actually on disk.

Right now media_target_name joins safe_case_number, the "_Midia_" marker, the index plus one, and the result of sanitize_media_file_name. It returns that string as it is. If the sanitized file name ends in a dot or a space, Windows quietly trims it. A name whose stem is a reserved device name is refused. The helper windows_safe_file_name is in the shared filesystem utilities, and the case folder naming uses it too. I want to pass the whole assembled name through that same helper, not patch sanitize_media_file_name, so every path-naming site follows one rule.

One edge case is the reserved-name check. It only looks at the stem before the first dot. A full media name starts with the case prefix, so "1_Midia_1_CON.mp3" stays unchanged. In practice, trimming trailing dots and blanks from the end is what matters here. The test table covers this and the trailing-dot cases, including a name that is nothing but dots and collapses to empty.